When the disk cuts a settings write short, for example because the disk is full or a file-size limit applies, the write is treated as a success today. The cut file takes the place of the old one, and memory and disk stop agreeing. Such a write should be refused with an error that names the file. The old file should stay on disk byte for byte, no extra or temporary files should be left beside it, and what is read back should match what is on disk. Losing a user's whole settings file to a full disk is not acceptable.

The write path syncs the pending change and replaces the file whole through a temporary file that is renamed over it. On failure it takes the change back in memory, drops the file from the cache and throws. That only helps when the failure is reported. The settings store takes a write the disk cut short for success and still puts the cut file in place. So the rename goes through, no error comes back, and the user's old settings are gone.

I want to verify the new file before the old one goes. First I keep the old file under a second name beside it, a hard link, so it takes no room on a disk that is already full. After the write I read the file back and compare every key and value with the in-memory object. The read-back cannot use the same path, because the store would answer from its cache. So I read it through another hard link, and through a copy in a temporary folder when the file system has no hard links. If anything differs, the old name is renamed back into place, or the kept bytes are written back, or the file is removed if it did not exist before. Then the error is thrown as for any other failure.

The test needs a real short write, and a file-size limit is the only reliable way to get one. The limit belongs to the process, so the write runs in a child test, disabled so it does not run on its own. The parent then checks the file from outside the limit. The old file is built from 40 keys of 100 characters and must be over 4000 bytes. The limits are 0, 100, 4096 and the old size plus 100. The last one is the interesting case: the old file would fit, but the new value of 3000 characters does not. A limit of 0 probably stops even the temporary file.

The parent has to pin down three things. The child exits with code 0. The file content is unchanged. The folder holds exactly the one settings file, counting hidden files, so neither the second names nor the temporary file survive. In the child, the message contains the file path, the new key reads back as absent and an old key still has its value. I also need to update the header comment, which promises that a reader never sees half a file, to describe the read-back.